When the rights-groups window is closed and a group rename is refused (for example because the name duplicates another group), the next showing discards that edit and reloads the stored group. The user's unsaved rename and any right they granted are lost without a trace. The new-group dialog also forgets the name typed at its previous opening. The window should keep unsaved group edits so the user can fix them, and report them again at each close until they save. It should still show other groups as currently stored, and the new-group dialog should offer the last-typed name.

Today the reshow test for the administration windows, `RightsGroupsShowWhatIsStoredAtEachShowing`, pins down a reset behaviour. The scenario is this. 甲组 is renamed to 乙组 and granted right 5, and the save is refused at closing. A new group is opened and called off. Another workstation changes 乙组 to rights "1,2". The window is then shown again. The test expects the second showing to match a freshly made `TAuthEditFrm`, with every group `Saved`, group 1 named 甲组 again and the new-group dialog identical to a first opening. So the window probably rebuilds its group list from the store on every show and drops whatever failed.

That reset is what the user loses. A rename refused for a duplicate name shows one message at closing and then disappears. The right ticked alongside it disappears too. I want the failed group kept as the user left it, still not saved, so the next close tries it again. Throwing it away silently is worse than asking again.

I don't want to simply stop reloading, though. That would hide the other workstation's change to 乙组. The stored groups should still be read afresh at each showing. Only the entries whose `Saved` flag is false are carried over on top. The new-group dialog gets the same narrow treatment: only its name field keeps the last text, and the rest starts as at a first opening. This matches what the product and partner windows now do with the fields they keep for their users. Their reshow tests and header comments are being reworded in the same spirit, and this file's header comment needs the same qualification.

The edge cases follow the whole path. After reshowing, the list should read the admin group, 乙组 and 乙组. Row 1 should be unsaved with "0,5", and row 2 saved with "1,2" as the other workstation stored it. Closing again without touching anything must repeat exactly "第2组权限组名称重复,此组保存失败!" and write nothing, so the stored rows stay equal to the snapshot. Then, at a later showing, the user renames row 1 to the free name 甲组新 and closes. The message should be "操作信息已保存!". The 甲组 row, found by the id that `AddAuthGroup` returned (which the test must now capture), should hold that name with AuthString "0,5". 乙组's row must be byte-for-byte what it was before.

For the test I'll factor the select-edit-type sequence into a small `rename` helper, and add a `names` helper that reads `ListBox1`. The dialog interaction needs to type 丙组 into `TAuthNewFrm::Edit1` before leaving unsaved, so `LeaveUnsaved` has to accept a callback run on the dialog. I need to check that this overload exists, or add it; the other reshow tests use it the same way. Comparing the dialogs then means comparing everything but `Edit1` and checking separately that `Edit1` shows "丙组". `LinesBesides` and `LinesOf` fit that, and I should confirm they are available to this test.

One ordering detail matters. The fresh window must be closed before the reshown one, and its close should produce no messages. Closing the reshown frm then exercises the retried save on its own. I'll also rename the test to say what it now asserts: failed edits are kept and the stored rest is shown.